The file-size-limit write-failure test only covers the case where SIGXFSZ is ignored, so that a write past RLIMIT_FSIZE returns EFBIG. That is not how most users hit the limit. A shell with "ulimit -f" leaves the signal at its default, and at its default the signal kills the process. The batch run should behave the same either way: no death by signal, and runtime error 75 on standard error at the right line, with status 2. The output file should hold exactly the part written before the failure. The test should check both cases so this cannot regress.

Today the test FileSizeLimitEndsTheRunAtTheWriteThatPassesIt goes through a table of size-limit cases. For each one it runs plyconv in batch mode with `options.file_size_limit` set. It then expects status 2 and signal 0, and the exact "runtime error 75 at line N: Path/File access error" message. It also checks that the folder holds only in.ply and out.stl, that out.stl is a prefix of the undisturbed reference with the expected byte count, and that the input is unchanged. The header comment says SIGXFSZ is ignored "so that the write gets EFBIG". That means the harness presumably always ignores the signal in the child. The other setting, the signal left at its default, goes untested. Under that setting the first write over the limit would kill the process unless the program handles the signal itself.

I want each case to run twice, once with SIGXFSZ ignored and once at its default. The expectations stay the same in both runs. Putting an inner loop over the two values inside the existing loop keeps the case table as it is and avoids duplicating the assertions. The SCOPED_TRACE should name both the case and the signal setting, so a failure shows which one broke. I also need to update the file's header comment so it no longer claims the signal is always ignored.

This needs a new field on child_options. I'll call it `file_size_signal_ignored`, and the harness that forks the child has to honour it. In one setting it sets SIGXFSZ to SIG_IGN before exec, and in the other it explicitly restores SIG_DFL. The explicit restore matters, because the test runner might have inherited an ignored disposition. I still need to look at how run_plyconv_batch sets dispositions today. If plyconv does not already guard against SIGXFSZ, it needs a change too: ignoring the signal at startup would probably be enough, since the write then fails with EFBIG through the path the ignored case already exercises.

The important property is that `r.signal` is 0 in the default case and that the failure is reported at the same line as in the ignored case. The file contents must also match byte for byte, because the same writes happen in the same order whatever the disposition is. That includes the case where out.stl holds only its header. Each of these cases now runs twice, so the test takes longer. That seems acceptable, since the meshes are small.